The private sound server used by the tests builds its script for each setup by repeating the same "open socket" line word for word: anonymous local clients, no cookie, socket at the test folder's "native" path. This line should be stated once, so that changes to how local clients get in happen in one place. The scripts the server receives should stay exactly the same.

PrivateServer::script() switches on m_setup. Two cases, Setup::callDevices and Setup::microphoneOnly, each start with the same module-native-protocol-unix line with auth-anonymous=1, auth-cookie-enabled=0 and socket=%1. Each fills in the socket with .arg(m_dir->filePath("native")). Only the devices loaded after that line differ. Setup::refusingClients is a deliberate exception: it goes over TCP and only the server's own cookie lets a client in, so it must not share the open line. I plan to build the open-socket line once at the top of the function, with its .arg already applied, and prefix it to the two cases that need it. I don't want a helper that takes the device part as a parameter, because that would make the refusing case look like an odd one out instead of a clear, separate choice.

One edge case matters. In the old code, .arg ran on the whole concatenated script. In the new code it runs only on the socket line, so no other %-placeholder can be caught by mistake. The device lines contain none, so the output is the same byte for byte, including the trailing newline before the device modules. The existing tests that start the server in these setups, and probably the refusing-clients test too, should keep passing unchanged. That is what confirms the change is correct.